The simulator serves only the controller API on port 22000 and the file service on 22001. There is no page a person can open in a browser to see the virtual arm's state. We want it to also serve a small panel page on a third port of the same address, on by default. Users should be able to pick that port with --panel-port N, or turn the page off with --no-panel. A port that is bad, or that clashes with 22000 or 22001, should be rejected at startup with a clear message.

Today parseOptions accepts --root, --address, --axes, --no-file-service, --exit-with-parent and --verbose. kUsage lists only those. I need two more options. --no-panel sets options.panelPort to 0, which the Options struct will read as "no panel page". --panel-port takes a value through the same value() helper the other options use, and a missing value exits with code 2 like --root does.

For the number I use std::strtol with an end pointer rather than atoi, so "80x", "" and overflow are caught. That needs <cstdlib>. I accept 1 to 65535. I reject 22000 and 22001 because those ports are already taken by the API and file servers on the same address, and a clash there would only show up later as a bind failure. The failure message names the rejected text and the allowed range, and exits with code 2 like other bad arguments do. Port 0 is refused here so that 0 can stay the internal meaning of "off", which keeps --no-panel the only way to turn the page off. If both options are given, the last one wins. The usage text shows them as alternatives and documents the default of 22080.

Elsewhere, main builds the panel server, binds it when panelPort is nonzero, and only warns and keeps running if the bind fails. Tests should cover these cases: the default is 22080; --no-panel gives 0; non-numeric, trailing-garbage, empty, 0, 65536, 22000 and 22001 all produce exit code 2; and a missing value is handled the same way.